Setting a user's password has to pass the secret to chpasswd and smbpasswd. It must never appear in a command line, which other local users can read through /proc, or in the log. A way is needed to run such a tool with the secret fed to it privately.

The shell helpers offer two ways to run a tool. shcmd_test_input takes input but builds its command from a format string. spawn_piped starts argv directly but leaves the pipes and the reaping to the caller, together with wait_child and exit_status. Neither suits a secret. The format-string path is command text, and it probably goes through the shell and the command log. With spawn_piped, every caller would repeat the spawn, write, close and reap sequence, and would have to arrange for output nobody reads. So I am declaring one call here: it takes an absolute argv and a byte buffer, writes the buffer to the child's standard input, drops stdout and stderr to /dev/null, and returns the exit status, or -1 if the tool cannot be started. It logs nothing itself; the caller writes its own line without the password.

The edge cases are in the writing. EINTR is retried. A tool that quits before reading everything ends the write loop, and its exit status reports the outcome. The child gets SIGPIPE back at its default. A test should check that a tool receives the exact bytes, that a tool that closes early causes no hang, that its status comes back, and that a missing binary returns -1.